Type-ahead search in the assign dialog's contact grid breaks on large lists. When the lookup for a typed prefix is slow, the next keystroke arrives after the keyboard input interval, so the accumulated search text gets cleared. Successive keystrokes should keep building one search regardless of how long the lookup takes.

In TfrmAssign::eventFilter, a printable key without Ctrl or Alt clears m_search if m_lastKey is invalid or its elapsed time exceeds QApplication::keyboardInputInterval(). It then restarts m_lastKey, appends the text and searches for a matching row, which it selects in m_grid. The timer restarts before the search, so the lookup time counts toward the interval. A slow search can use up the whole window by itself, and the user's next key then resets the prefix even though they typed quickly.

The fix is to move the m_lastKey.start() call so it runs after the search and the setCurrentIndex call, just before returning true. The gap is then measured only from the moment the result appears. I add a short comment to explain why the order matters. Enlarging the interval would be arbitrary and would ignore the platform setting. The check for an invalid timer on the first key stays the same. A catch around the lookup still falls through to the restart. A test should simulate a slow lookup and check that a second key pressed within the interval after the search ends extends m_search instead of replacing it.